Fix three problems on the backup page. When deleting a project fails to write, the project already disappears from the list, tray and schedule even though the file still holds it. It should stay in view, with an error shown. When a backup finishes after the user has switched to another project, the new archive number and file name land on the wrong project's page. They should only update the project they belong to. When an archive is written but its number and time cannot be stored, the page should still show the new number, as for any written archive.

Today SpDeleteClick removes the combo item and calls ProjectListChanged before touching the store. It then calls EraseProject and WriteProjectNames with the names left in the combo. If either write throws, the user sees an error, but the project is already gone from the list, the tray menu and everything else driven by ProjectListChanged, while the file still lists it. I want the write first. I build the remaining names from form_->ProjectNames() minus the current index and hand name and remainder to the store in one call. On an exception I show the message and return. Only on success do I remove the item, notify and rebuild the tray. Doing the erase and the name write as one store operation avoids a half state where the project's entry is erased but the name list is not. The erase by combo index relies on ProjectNames matching the combo order, which probably holds but is worth a check.

In StartBackup the page takes the new number and file name only for Completed or Incomplete. A backup can now finish as Unrecorded: the archive exists but its number and time were not stored. The spin box should still show the advanced number so the next run does not reuse it, so Unrecorded joins the written outcomes. The update also ran whatever project was on screen. Since the user may switch projects during a long run, I compare ShownProject() with the project the run was for and skip the update when they differ. I use SameIgnoringCase so that names differing only in case count as the same project.

SetEditState enables the project combo and the rename, new, edit, delete, start and restore buttons and the Preferences action when view is set, and save and cancel when it is not. That is form-level state, so I move it into form_->SetEditState(view) and keep only EnableDependentFields here. The form then owns its menu and buttons in one place.

Tests should pin down three things. A store failure during delete leaves the combo count, the selected project and the tray menu unchanged. An Unrecorded outcome updates SpinValue and EditFilename when its project is shown. Any written outcome leaves them alone when another project is shown.